The file-change watcher tests rely on fixed sleeps. They wait a set number of milliseconds and then assert that nothing happened: no extra read, and a watcher that has not ended. On a slow machine a late read can land after the check, so the test passes without proving anything, or it fails at random. I want each "nothing else happened" check anchored to an observable event, with no dependence on the test module's wait helpers. I also want coverage for a watched folder that is deleted and then created again: the window should keep following it.

Right now the fixture has a `Settle` that is just `QTest::qWait(150)`, and some tests call it with 300. Positive waits use `QTest::qWaitFor` with a 3000, 2000 or 1000 ms bound. The negative checks are the weak spot. `AChangeRereadsOnceAndStartsAFreshWatcher` settles and then expects `reads == 1`. `ChangesInsideASubfolderAreNotWatched` settles and expects zero reads and a link that has not ended. `TheProgramsOwnChangeCausesNoExtraRead` settles and expects one read. None of these show that an unwanted read could not still be on its way. They only show that it did not arrive within an arbitrary window.

My fix is to replace "wait and hope" with a marker. The fixture gets a `Marker(name)` that pauses with `ProcessEventsFor(100)`, long enough that the watcher will not fold the marker into an earlier burst. It then writes a file from outside, waits until `Listed(name)` sees it, and finally drains whatever is still queued on the context. Once the marker shows up, any read caused by the earlier change would already have happened, because it would have come first. The counts then become exact. The first test expects 2 reads after marking with `second.txt`. The own-change test expects 2: the program's own read and the marker's. The subfolder test flips its meaning. It used to check that the link had not ended. Now it checks that `reads == 1`, counting only the marker's read, and that the first link has ended. The subfolder write alone never ended the link, because the marker's read is the only one. I prefer this to a longer sleep, which would still leave the same race and only make the tests slower.

A shared helper header with `WaitFor`, `ProcessEventsFor` and `DrainQueued` replaces the `QTest` calls, so `<QTest>` goes from this file. Where a watcher has already ended, as in `AStoppedWatcherEndsQuicklyAndQuietly` and `ClosingTheOwnerWhileAWatcherWaitsIsSafe`, draining the queue after the outside write is enough. The thread is gone, so anything it posted is queued before the drain finishes. The comment should say that. The explicit 1000 and 2000 bounds stay where they were. The others fall back to the helper's default. A small `Listed` helper also simplifies `AChangeRightAfterTheReReadIsNotLost`.

The new case removes the watched folder and creates it again straight away. The expected outcome is at least one read, a watcher that is still running with a current link that has not ended, an unchanged `Directory()`, and no stale `Sub` entry. After that, two more outside files must each appear in turn, which proves watching continues after each re-read. The existing deletion test should drain the queue instead of settling, so it can still assert that watching stopped and the directory is kept. I need to check that `TDirectoryWatch::ThreadDone` restarts on a folder that exists again, rather than giving up after a failed wait. It probably needs work for this test to pass.

The other test files that wait on the watcher or on timers should move to the same helpers. That includes the child-form rename test, which can use an outside file and a read counter instead of a 300 ms pause, and the main-form and wait-form waits.

There are edge cases to watch. A marker written too soon could be folded into the change under test, which is why the pause comes first. A marker that never appears has to fail with its name in the message, not hang.